Tests stop background child processes by hand with a SIGKILL and a blocking waitpid, like this X11 foreign-window test does with its churn client. That wait has no time limit and its result goes unchecked. Every test should stop its children one bounded, checked way.

Here the churn client keeps making and destroying windows until the test is done. Then the test sends it SIGKILL and calls waitpid with no timeout, ignoring the result. If the child never gets reaped, the suite hangs. If waitpid fails, for example because churn is not a child of this process or was already waited for, the failure goes unnoticed. If churn were ever zero or negative, kill would signal a whole process group, or for -1 every process it is allowed to signal, instead of one process.

The shared WaitExit helper already exists, and I am making it stricter. With a limit of zero it kills the child at once. It then waits at most kWaitLimit. It fails the test on a non-positive pid or on a status it cannot see. So this test, like the others that share the pattern, calls WaitExit with zero seconds. It drops the return value, which is -1 because the child was killed. Its own test should check the non-positive pid and unseen-status failures.